The machine owner offers separate calls for applying individual settings and for inserting or removing the ROM module, alongside the general apply-settings call the settings dialog uses. Tests should drive the machine only through that general path, so the extra entry points can go.

ListOrderDoesNotMatter currently starts each loop iteration by calling owner.SetRomModule(0, 0) and owner.SetRomModule(0, 1), so both modules are gone before ApplySettings runs with Raom and RomModule in either order. That owner method is being dropped together with ApplyMusicaInterface, ApplyMif85Interface and ApplyStorageSettings, because ApplySettings already covers them. In its place I use a fixture helper that behaves like the dialog's OK: it sets the config flag (romModuleInserted or raomEnabled), then applies the matching change code.

The catch is that removing a module through this helper also clears its flag. If I only swapped the calls, both flags would be false when the code list is applied, and ApplySettings would correctly build nothing. So after clearing I set romModuleInserted and raomEnabled back to true. That way each iteration still begins with no modules but with both enabled in the config. The test still requires a return of 0 and both GetRomModule and GetRaomModule to be non-null for either order of codes.